Adding or removing a row on an attribute table should be all-or-nothing. Today, if one column of the table holds a fixed number of values, add_row and remove_row still resize the other, variable columns. The columns end up with different lengths, and a partial step is left in the undo history. Instead, both calls should refuse: return false, change nothing, record no undo step, and log one clear warning that names the call.

Right now add_row opens a "Add Table Row" batch and calls set_value_count(rows + 1) on every attribute that get_table_attrs returns. It ANDs the results into ok. remove_row works the same way, shifting values and then dropping the last row. The loop never stops early. With a variable "names" column and a fixed "sizes" column, "names" grows or shrinks while "sizes" probably refuses. The call returns false, but the object is already altered and a batch probably sits in the command manager. Rolling that back afterwards through undo would be awkward and fragile. It is simpler to check every column's is_variable() before opening the batch.

I'll put that check in a small helper in the anonymous namespace, shared by both methods. It logs a warning prefixed with "OfAttrTable.<operation>: " and includes the attribute's full name and value count. I'll compute the attribute list once and reuse it for the loop. In remove_row the out-of-range check stays first, so an out-of-range row still reports that problem instead.

The test should build a class with one variable and one fixed column. It should assert that both calls return false, the value count stays 2, the undo count stays 0, and the scene dump is unchanged. It should also expect exactly two warnings, with the operation-specific prefixes.